The Win32 drill tests and the Qt window tests check too much. Each one re-checks what the portable window decides: that answer lines obey the problem rules, what each sheet label shows, which type boxes give which type list, and which words each label's text is read in. The same facts are tested once per toolkit, so one change in the shared logic breaks several surface tests at once. Each surface's tests should cover only what the surface itself does, such as wake-ups, keys, the modal count message, reporting type-box changes and passing on accessible names. What every control shows belongs to the portable window's own test.

Right now the Win32 drill file includes problem_check.h and calls ruleViolation on every answer line after the run of twenty. It has a whole test, SheetThenAnswersShowTheRunInTheGridWithItsSeparators, that clicks the sheet and answers buttons and compares every sheet label's visibility, and the text of the seven shown, plus the separators, against state(). The type-box test clicks boxes 5, 2 and 10 and checks the sorted typeList, which is the portable window's rule for building the list. The screen-reader test checks the flash label, the progress label, the first sheet label, an answer label and the stopwatch. It does so for each text's spoken words. The Qt side has the same overlap: RoadOfOneRun in the sheet tests, and a readout test that walks all six problems and answers.

This matters because the content these tests check is decided in the portable window and not in either surface. Each surface test repeats the logic instead of testing the glue. When the rules or the announcement wording change, the failures show up in three places. Those failures then tell me nothing about the Win32 or Qt code. The portable window's own test is where that belongs, so I am removing the duplicates and not keeping them in sync.

For the Win32 file I drop the ruleViolation loop and the include, and delete the sheet-grid test. I narrow the type-box test to one box: a click takes typeCount to 1, and a space-bar down and up on the same box takes it back to 0. That still proves the surface reports the change both by mouse and by key, which is the part that is really Win32-specific. The checkbox's space handling goes through WM_KEYDOWN and WM_KEYUP, and the 0xC0000001 lParam marks the key-up transition. The ordering of several ticked types is a list-building rule, so it leaves.

In the screen-reader test I keep one flashing-label check, taken while the run is live, and one answer-label check after the run ends. Together they show that the accessible name follows the caption both during and after a run. I drop the progress label, the first sheet label and the stopwatch. The annotationHonoured branch stays in place: under Wine only the window text is read, so there the heard lambda can check only what is shown. The header comments of the file and of these tests should now say plainly that what each control shows is tested elsewhere. That way nobody puts the dropped checks back.

On the Qt side I do the same. The sheet-keys fixture loses RoadOfOneRun and its include. The accessibility test becomes one run of two problems, then a click on answers and a check of sheet(1)'s spoken name against problemAnnouncement(2, answerLines[1]). While cleaning up, DrillWindow::controlId has no callers I rely on any more, so I remove it and the comment in the header that described it. The control lookup keeps its "nullptr if there is none" contract. Before deleting it I should grep to confirm nothing else calls controlId.

Edge cases: the run-of-twenty test still asserts nextProblem reaches 20, checks the progress texts "第1道" through "第20道", and checks that focus ends on the stop button. Losing the rule check there loses no timing coverage. I also need to look at whether the portable window's test really covers the sheet grid and separators, the type-list ordering and the announcement words for the progress and stopwatch labels. Otherwise this only drops coverage.